When a courier signs out, or another courier signs in, replies to requests sent during the earlier session still arrive. Their success and failure handlers then act on screens and state that belong to a session that is over. A reply sent in an ended session should do nothing except leave a log line.

Today RequestManager::watch counts the request in flight and builds a deliver lambda. That lambda only checks that the manager still exists and is not going away. It then logs and calls success or failure. Nothing ties the reply to the session it was sent in. After sign-out, a late reply can still feed a screen held for it, and that screen may then push, toast, or fill in data for the courier who left. Previously sign-out only told the home screens to end their session, so other screens got no such signal.

I record Session::shared().current() when the request is sent. On delivery I decrement inFlight_ first, so the count stays right either way. Then, if isCurrent(session) is false, I log "reply dropped" with the label and return before success or failure runs. Dropping the reply at this one point covers every caller. Checking inside each handler would miss some. Once replies are dropped, screens held only for them can go. ViewController and NavigationController need to listen for Session::ended, and sign-out and a sign-in by another courier need to end the session. A test should send a request, end the session, then deliver the reply. It should show that neither callback runs and that inFlight_ still goes down.